In the connections table, the last column ("Up") stretches to fill the rest of the window. Its right-aligned figures and title end up against the table's far edge, detached from the columns before them. They should sit right beside the other columns.

Today the controller sets every header section to ResizeToContents and turns on setStretchLastSection. It also installs a local PaddedItemDelegate that paints the background across the whole cell and then draws the text inset by 3 pixels on each side. The stretch is wanted: the existing test checks that the last section ends exactly at the viewport's width, so the grid and row backgrounds reach the edge. But because the figures are right-aligned, they follow that edge. Turning the stretch off would leave a bare strip beside the table. So I keep the stretched section and lay its text out in a box that starts at the section's left edge and is only as wide as the widest content needs. The header title must use the same box, or the title and its figures will not line up.

The delegate, the header setup and the row height move into a FittedTable helper with install. The controller then calls only that and drops its QPainter and QStyledItemDelegate includes. The helper also exposes a contentRect function that the painting and the test both use. The test builds the last section's rect from sectionViewportPosition, sectionSize and rowHeight. It pins that the box's left edge equals the section's left edge, that the box is at least as wide as "1024 KB" in the view's font, and that it is narrower than the stretched section. A section narrower than its content probably should fall back to the full cell. That case still needs a look.